The app is gaining a batch screen that handles several photos or a whole folder at once. A finished batch needs to reveal its output in the file manager, just as a single saved picture already can. When no file manager answers, users should still get a useful fallback: a path copied to the clipboard and a notice suited to the batch.

Today actionForOpenFile in KSSavePhotoSuccessView holds all of the "show in folder" logic. It calls ToolFile::showFileInFinder, and when that reports failure it logs the error, copies the native form of the same path to the clipboard, and posts a notice with the fixed "FolderNotShown" text. All of this lives in an instance method that first removes the view, so the batch screen cannot reuse it. I would rather not copy the fallback into the batch code, so I am moving the body into a static showInFolder. It takes the path to show, a separate fallbackPath for the clipboard (a batch may want its output folder there rather than one file), and a noticeKey. The notice text is looked up through CommLang::GetAppLang(noticeKey), since the key is now a runtime value. The title stays "FolderNotShownTitle", and the log text becomes generic.

actionForOpenFile keeps its behaviour by passing the path twice along with "FolderNotShown". The lambda has to capture fallbackPath and noticeKey by value, because it can run after the view is gone. The batch caller and its language strings still need to be wired up, probably in the batch view. A test should pin down that, when showing fails, the clipboard holds fallbackPath rather than path, and that the notice uses the text of the given key.